The test fixture that builds the project frame's engine check boxes keeps its own list of engine names and hard-codes which ones start ticked. It should take both from the program's engine table, so the fixture cannot drift from what the program really does when a new project is created.

The FrameControls constructor walks a literal list of six engine names, builds "CheckBox"+name check boxes, and then ticks YandexRu and RamblerRu through checkBox(). That copies a rule that elsewhere is moving into the shared engine table. The headless reader already takes tickedInNewProject from engineRow(engine), and declareProjectFileItems now receives the engine keys as a parameter. So the fixture should loop over kEngines, name each box with engineKey(engine), and call setChecked(engineRow(engine).tickedInNewProject) as it creates the box. That means including rank/lookup/EngineTable.h.

I build in table order rather than sorted order. Sorting only matters for how declareProjectFileItems lists the items in a project file, and it sorts its own copy of the keys. Names stay lookup-by-object-name, so order doesn't matter here. Fixture code that calls declareProjectFileItems probably needs the new engineKeys argument and still needs a look. A test should pin down that a fresh fixture ticks exactly the engines whose row says tickedInNewProject.